When a write fails, the program reports it differently in each place, and often badly. The atomic file writer says "无法写入" or "无法替换". The downloader says the disk is full or access is denied without knowing which. The CLI never notices when standard output could not be written. The tag library gives raw engine text. A user with a full or failing disk should see one consistent message: that writing failed, which file it was, and the real cause. A rename failure at commit should read like any other write failure, and the old content must stay in place.

Today the atomic file writer reports every write failure with errnoText("无法写入", m_target). That covers opening a direct target, opening the unnamed temporary in the folder, opening a named temporary, each write call, fsync, close, and linking the temporary into place. The final rename is the one exception and says errnoText("无法替换", m_target). So a disk that fills during rename gives a different verb from a disk that fills during write, even though the user's problem is the same. Other writers in the program each phrase it their own way too.

I want one shared formatter in the system-error text module, writeFailureText(file, errnum). It builds "写入失败：", then the path, then the cause in full-width parentheses. It treats EDQUOT as "磁盘空间不足". I am also changing the ENOSPC text to "磁盘空间不足", so quota and real fullness read the same to the user. I could have kept errnoText and only changed its verb string. But errnoText is generic and probably serves non-write errors as well, such as "无法设置权限", which should keep its own wording. A dedicated function also lets the CLI, the downloader and the tag database code produce exactly the same sentence.

In this file every errnoText("无法写入", …) site moves to writeFailureText(m_target, errno). The rename in commit does too, which drops the "无法替换" wording. I keep several messages as they are: "文件已经存在：" for EEXIST on link, the fchmod permission message, and the bare "无法写入 " string in commit for a missing fd with no recorded error, since that case has no errno to report. One thing to watch is that errno is read immediately after the failing call in each place. In the write loop, EINTR is still skipped. In commit, the fsync check still tolerates EINVAL and EROFS for direct targets such as pipes, and a close failure only records an error if none is recorded yet, so the first cause wins.

Elsewhere, runCli needs to flush ctx.out after the verb runs. If the flush fails, it reports writeFailureText("标准输出", errno or EIO) and turns an OK status into kFailed. The downloader needs to remember errno from fopen and fwrite, then fflush and fsync before close so a full disk shows up before the rename. It should report the target with the captured cause, and a libcurl init failure gets its own message. The tag database code should detect SQLITE_FULL and SQLITE_IOERR on a local connection. It maps them to ENOSPC or the system errno and uses the same formatter, except that read errors say "读取失败".

One edge case is errno being zero where a stream reports failure without setting it. The callers outside this file fall back to EIO for that. Inside AtomicFile, every path comes straight from a failing syscall, so errno should always be set there.

The tests should inject faults into every write, sync and rename call in turn, first EIO and then ENOSPC, and also run on a small tmpfs filled to several levels. For each writer they should check three things: the message names the file and the cause, the old content survives, and no temporary file remains. For the tag library they should also check that it is still a sound SQLite database afterwards. A failed stdout in the CLI should yield a failure status.